The headers of glyphcore_latin all sit in one flat directory, which is getting hard to navigate. They should be grouped into subdirectories by area: engine, glyphs, lines, words, lattice and touching. Every test, fuzzer and tool that includes them must still build against the new locations.

This test file for the second segmentation pass includes resegment.h, candidates.h, classify.h, segmentation.h and strip.h straight from the flat glyphcore_latin directory. Once the headers move into area subdirectories, those paths stop resolving and the file no longer compiles. Nothing in the test logic depends on where the headers live, so the fix here is only the include paths. The four glyph headers go under glyphs/, while strip.h goes under lines/ because it deals with line strips and word column ranges.

I am rewriting every include to its full new path. Adding each subdirectory to the include search path would also work, but it would hide which area a header belongs to and could let names clash. The other users have to change the same way: records, state, drivers and model_file move to engine/; lexicon, zone_choice and word_rules to words/; path_search, path_rules and split_paths to touching/. Where a block of includes changes, I reorder it so it stays alphabetical. The build probably also needs its header install and glob lists updated. No new test is needed. A clean build of every test and fuzzer target is what shows that no old path is left.